The exclusion table lists system settings keys next to ordinary ones, and their switches can be flipped like any other. Excluding a system key should not be possible. Those rows should still show their state but refuse user flips, and the pane's rendered output should report that the switch is disabled.

The UISwitch model today has an on state, an animated flag, a tag and a target-action pair. Its userSetOn always sets m_on and sends the value-changed action. Nothing lets a switch refuse interaction, so every cell the exclusion table builds can be toggled. When the table starts passing system keys and has to lock those rows, the switch needs an enabled state that the table can set and the pane host can serialize as "enabled" next to "on".

I am adding m_enabled, which defaults to true so existing switches keep working, with an isEnabled getter and a setEnabled setter. userSetOn returns early when the switch is disabled. It changes nothing and sends no action, which matches a real disabled control. setOn stays as it is because the programmatic path still has to reflect state. storeExclusion also rejects system keys, so a stray action would not write anything either. A test should pin down three things: userSetOn on a disabled switch leaves isOn unchanged and fires no action, setOn still works while disabled, and a new switch reports enabled.